Eliminations that fold away to 0 = 0 are judged again and again, even when nothing they depend on has changed, because the same relation comes out of many pairs of relations. That work should be skipped while nothing has moved. When something has moved, for example a level is restored or the relation that folded the elimination is deleted, the same elimination must be treated as new again.

In the store, an eliminated relation that folds away to 0 = 0 returns 0. Every pair of relations that yields it pays for the full judgement again. I want to remember these folded results for as long as everything the judgement reads holds still. That is the figure's change stamp, the counts of angles, angle groups and reported facts, any sizes given, and the stored relations. The angle relation lookup owns the order, so it has to expose a stamp that moves whenever an entry of the first order moves, a relation is added, or the unindexed front moves. That stamp is declared in this header and forwards to current_order_stamp. The store then keys its notes on that whole world state.

A hash table with a generation counter is cheaper than clearing the table on every move. It also needs a drop on restore, on followed deletion and on a new problem. The test should show two things. First, a repeated elimination stays 0 with the count unchanged. Second, after restoring the level, or after deleting the relation from the index, the same elimination is stored again.